A complete scan of an NTFS volume loses the files when the boot sector, its backup and $MFT record 0 are all destroyed and $MFT sits in several runs. In that state the only thing left that says where $MFT lies is the copy of record 0 kept in $MFTMirr. The scan should use that copy to place the volume and read $MFT's run list, so that the trees, names and file contents come back. The end-to-end recovery tests should prove this across cluster sizes, and also cover the cases where only the boot sectors, or only record 0, are gone.

Today the complete-scan recovery test reads each fixture image as it is and compares the recovered trees, names and bytes against the partitions it expects. Every case is intact, so nothing end to end shows what happens when the structures that place a volume are wiped. The analyzer side is changing so that a record pair nothing confirmed as the $MFTMirr copy is looked at again at the scan's end. Until now such a pair was simply taken for $MFT itself. For a fragmented $MFT whose record 0 is gone, that probably puts the volume start in the wrong place and loses most files, because most files' records are in the later runs. The unit test in the controller checks that the copy places the volume only when record 1 agrees. This test needs to show that the files actually come back.

Rather than adding damaged fixture images, I will damage a copy of an existing one at run time. I add a field to the case struct with four states: intact, boot sectors zeroed, record 0 zeroed, or both. It defaults to intact, so every existing case keeps its meaning without edits. The damage has to be computed before anything is destroyed. The $MFT cluster comes from the little-endian eight bytes at offset 48 of the boot sector, and sectors per cluster from byte 13. Multiplying them by the sector size gives record 0's byte offset. I assert the image holds at least two sectors and that record 0 plus 1024 bytes fits, so a bad fixture fails cleanly instead of writing out of bounds.

Zeroing the boot sectors means the first sector and the last sector of the image, where the backup lives for a volume without a table. Zeroing record 0 clears 1024 bytes. That assumes 1024-byte records, which the controller test also asserts for these fixtures. The damaged bytes go to a file in the test's directory, and the scan reads that file in place of the original. This means the image path can no longer be const. I also need the algorithm header for the fills.

Only whole-volume cases get damaged. For those, the expected list is just partition 0, so the partition table is never read; that read still uses the fixture name, which is fine here. Using the shapes images at 1k, 2k, 8k, 16k and 32k clusters exercises the cluster-to-sector arithmetic in placing $MFT's runs. Small and large clusters are where off-by-a-factor mistakes in that arithmetic would show.

The mirror-only cases are the point of the analyzer change. I also want the two partial cases, so that the new late pass does not disturb what already worked. With only the boot sectors gone, record 0 at its own place still carries its run list and should decide. The analyzer's check refuses the copy where an $MFT record was met at record 0's place. With only record 0 gone, the boot sector places the volume and the copy's run list reads $MFT. One or two cluster sizes each are enough there. A short name for the both-zeroed state keeps the instantiation lines readable.

What the test pins down: for each damaged image the whole volume is found once, and its files match by tree, name and bytes. The existing check that more than five files were compared still applies. A failure in the mirror-only cases would mean the copy was still taken for $MFT itself, or that its run list was placed against the wrong volume start.